The source formatting has drifted. Some lines run past the project's column limit. Some short functions are written on one line while others are not. Some signatures are wrapped even though they would fit on one line, and trailing comments on struct members are not aligned. This fake drive system code shows it, and so does code elsewhere in the tree. I want the whole tree to match one consistent formatter style, with no change in behaviour, so diffs stay clean and a format check can be trusted.

In this file, `At` and `SetDriveType` keep their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. `GetConnection` has its parameter list split over two lines although it fits on one. The `credentialsAccepted` initializer in `AddConnection` breaks after the first `||` operand, and its second line runs past the column limit. Other parts of the tree have the same problems: one-line functions such as `CurrentProcessId`, `IsLoopback` and `RequestStop`, long call and signature lines in the datagram encoders and request builders, and unaligned trailing comments in `DriveCall`. The cause is probably that the code was never run through the formatter with the current settings, so each edit kept whatever layout its author typed.

I want to reformat the tree with the formatter instead of fixing lines by hand. Hand edits would drift again. A single formatter pass gives a layout that a later check can verify.

The pass must not change any tokens. For `credentialsAccepted`, I need to confirm that the new break keeps the same grouping. It should still read as not-required or (user matches and password matches). The parentheses stay in place, so the logic is unchanged. Splitting `GetConnection` onto one line must also leave the `uint32_t&` out-parameter unchanged.

Nothing needs a new test, because behaviour does not change. The existing tests for `MemoryDriveSystem` and for the datagram encoders should pass unchanged. After the pass, running the formatter in check mode over the tree should report no differences.